A part file whose JSON holds a number too large for the reader, such as `"nextPid":2e99999999`, is not refused cleanly. It should be rejected with the same plain message that other broken or foreign files get ("is damaged" or "is not a part file"), and the session should stay empty of parts. This matters because corrupt files should always give users a readable reason.

nlohmann's parser refuses oversized numbers with an exception that is not a `parse_error`. Even the non-throwing form, `parse(text, nullptr, false)`, probably still lets it through, which is why callers that check `is_discarded()` are caught out. In `load`, only `json::parse_error` is caught, so the oversized number escapes as a raw library exception instead of a `HostError`. The same gap sits in `firstSheet`, in the model reader, and in the fuzz harness. I'll catch `json::exception` after the existing `parse_error` handler in `load` and the model reader, and around the non-throwing `parse` call in `firstSheet` and the fuzz harness. Each site then gets a plain message, "a number is too large", or a discarded value, which in `firstSheet` flows into the existing "is not a part file of this system" path. I prefer this to pre-scanning the text for huge exponents, which would duplicate the parser's own limits.

In the bad-input test I'll add the `2e99999999` case. Because `load` now reports this as "is not a part file" rather than "is damaged", the assertion has to accept either phrase. The test should still check the message is plain and that no part is left open in the session.